Importing a spreadsheet fails today when its first line names none of the catalogue's columns (Artist, Title, Category, Format) and a row has more than four fields. A sheet with German headers such as "Interpret;Werk;…" is refused outright with "its first line must name the columns…". Such a file should open in the import preview with no column read yet. The preview should say why, keep Import off, and let the user choose which file columns feed Artist, Title and the rest.

In readHeader, RecordImport tries each delimiter on the first line. It remembers the one that splits the line the most (asRecord, recordFields) and the one whose fields match the most known column names (bestFound). When nothing matches, it reads the file as headerless, throws the refusal for a parse fault, or throws ImportRefused with the "names none of them" message. A file with more than four fields per row and unknown header names therefore never reaches the preview, though the user could map its columns by hand. The fix is to keep that widest split of the first line as header_ and set delimiter_ to asRecord. Then return with no column mapped, so nothing is read until chooseColumns is called. This check must come before the fault refusal, because a parse fault on some other delimiter should not override a clean wide split.

The preview and dialog need a way to tell that nothing useful is mapped. So I add readsArtistOrTitle(): it is true for a records_ source or when column 0 or 1 has a file column. countsText adds a line explaining the first line names none of the columns and suppresses the "Empty rows left out" count, since every row looks empty then. showCounts keeps Import disabled until readsArtistOrTitle holds.

The refusal rows for "no header, five fields" go from both refusal test tables. A unit test should pin down a 12-field semicolon header: not headerless, no artist or title, 12 file columns, and a preview of 0 rows. After chooseColumns({0,1,2,3}) the first row should read ABBA|Arrival|Pop|CD. The dialog test should cover the message, the disabled button, choosing Artist by keys, and the stored record.